Giving the command-line search a very large names file (millions of names) costs far more memory and time than the file itself warrants. The text is held in several full copies at once, the quotes are scanned a second time, and a failed parse copies every name it collected. I want a names file to take roughly its own size plus the names' room in the search's set. Stray and unclosed quotes, byte-order marks, UTF-16 and NUL checks, and the size limit must keep their current results and messages. Names should keep the form in which they were given.

Today a names file is read into a std::string that grows chunk by chunk as fread fills a 64 KiB buffer, so a big file is copied as it grows and can briefly take up to twice its size. CheckNamesFileText then erases a UTF-8 byte-order mark from the front of that string, which moves the whole text. AddNamesText converts the whole text with NarrowToWide into a second, wide copy and hands it to ParseFileNames, which fills the options' name container. After that, EndsInOpenQuote walks the narrow bytes again just to learn whether a quote was left open. At the peak, the narrow text, its wide form and the parsed names are all alive together.

The fix is to parse the narrow bytes directly and feed each name straight into the search's name set, with no intermediate list. The name set (TNameSet) can now take a narrow name through AddNarrow, converted as NarrowToWide would convert it, and keep it as given. So Options.Names becomes that set, and the final check changes from empty() to Size() == 0. The scan over narrow bytes, ScanFileNames, calls back once per name and reports how it ended. A stray quote and an open quote are then two outcomes of one pass, which replaces both the boolean from ParseFileNames and the second scan in EndsInOpenQuote. I keep the separators ASCII-only, so scanning bytes should find the same names as scanning code units. The fuzz target should assert exactly that by comparing both scans on the same input.

CheckNamesFileText now works on a std::string_view: dropping the byte-order mark becomes remove_prefix instead of an erase. The UTF-16 and NUL checks read the view the same way they read the string before.

To avoid rehashing and regrowing the set while a million names arrive, I reserve once per text. CountSeparators counts commas, CR and LF in blocks of at most 255 into an unsigned char, so the inner loop vectorises and the byte cannot overflow. Every name ends at a separator or at the end of the text and holds at least one byte that is not a separator. That bounds the count at the smaller of Separators + 1 and Text.size() - Separators. For the code units, Text.size() is an upper bound, because a narrow name never converts to more units than it has bytes. Reserving slightly too much is harmless, since untouched room is never written. An empty text reserves nothing and adds nothing, and it stays no error.

On the read side, I reserve the file's size up front when std::filesystem::file_size succeeds and the path is not "-" (standard input). The reservation is capped at MaxNamesTextBytes plus one byte, so an oversized file still reads up to the limit and is refused by the existing check, rather than allocating the whole file. A size error simply skips the reservation. In ParseCommandLine, the Fail lambda captures Result by reference, so returning Result copies it along with every name. Returning std::move(Result) avoids that copy, and a failed result's options are of no use anyway.

Tests should pin down several things. The stray-quote and never-closed-quote errors must still fire with their messages, and an empty names file must give no error. CR LF and LF texts must give the same names, and a BOM-prefixed file must parse as if the mark were absent. The UTF-16 refusal must still work, and the byte limit message must be unchanged. Names must also keep the form and order they were given in.